Every module compiles in its own compiler process, which reloads and rewalks all of its imports each time. On a large corpus this repeated work makes the whole run slow. Imported modules read once should be reused by later compiles. Every report, error block and result file must stay byte for byte the same as today.

Today WriteDefs takes a module and the set of broken paths. It walks the module's nodes with smiGetFirstNode and smiGetNextNode, and probably walks imported modules the same way. That is cheap when each process loads only a few modules. Once one long-lived compile server keeps modules loaded across compiles, walking a module takes longer the more modules sit beside it. Re-walking the same imports on every compile then throws away much of what the server saves. A module's node list no longer changes once it has loaded, so its walk can be cached. I am adding a ModuleNodes map from module pointer to its node vector and a WalkNodes helper that produces that vector in the libsmi order. WriteDefs gets an optional pointer to the map, defaulting to nullptr, so current callers and the no-server path keep working unchanged. Broken modules must still never be walked, with or without the cache.

Other pieces change along with this. The compile-order loop starts a single server on first use, unless -noserver is given. It passes the server to KvMibExMosyV2Start and falls back to one process per module if the server fails to start. The server side needs to fill the map as modules load. The end-to-end test should check that -j 1 and -j 4, with and without the server, all give the same bytes as -j 1 -noserver. That pins down that cached node order matches a fresh walk.